An image element tiled to a given width comes out with zero height when nothing is inside it. The tiled picture then disappears. Its automatic height should be at least the picture's own height, and grow only when taller content is placed inside.

Right now CLightWidgetLayoutCell::ComputeSize stores the widget's drawing size once as the fixed size. After that it defers to CGroupLayoutCell::ComputeSize. For an axis marked automatic, the group probably sizes by its children alone. So a tiled image given 300 by 40 with no children ends up 300 by 0, and the image elements test currently encodes exactly that. The children cannot know the widget's own extent, which here is the picture's height. The cell has to remember the size given through SetFixedSize and take, on each automatic axis, the larger of the content size and that given size. A non-automatic axis keeps the fixed size.

I'll keep the given size in its own member rather than reuse the stored fixed size. The drawing size stored at first computation is not "given", and a cell without a given size must still follow its children alone, down to zero when it has none. Once the dirty check is moved up front, I compute the content size, set the size and clear the dirty flag myself, instead of going through the base. A table test should pin the cases: given and empty (300×40), given with a shorter child (stays 40), given with a taller child (70), and not given with and without a child. In each case the widget's drawer size should match the cell size. The image test expectation changes to 300×40.